The verdict type returned by result interpretation in the file installer is a plain, unscoped enum with explicit numeric values. Its enumerator names leak into the enclosing scope. kAbortRun sits right next to a scoped RunOutcome that has its own kAbortRun, and the verdicts convert silently to integers. I want the verdict to be a strongly typed, scoped enumeration, so it cannot be mixed up with integers or with the run outcome. Every switch, return and test should name the type explicitly. Behaviour must not change at all.

Today InstallVerdict is declared as an unscoped enum with the values 0 through 5 spelled out: kInstalled, kAbortRun, kRetryInstall, kSkipFile, kForceInstall and kFileInUse. The header that declares it also declares enum class RunOutcome { kGoOn, kAbortRun }. So an unqualified kAbortRun means the verdict, while RunOutcome::kAbortRun means the run outcome. Both appear side by side in InstallSharedFile and InstallPrivateFile, where the verdict case kAbortRun returns RunOutcome::kAbortRun. This works, but it reads ambiguously. Any int or DWORD comparison against a verdict would compile without complaint.

The fix is to make the verdict an enum class as well. Once the enumerators are scoped, every bare use stops compiling, so the compiler finds them all for me. In this file that means the two switch statements in the install loops, AskForSourceDisk, InterpretFailure and InterpretInstallResult. Each return and case label gets the InstallVerdict:: prefix. I'm choosing this over a using-enum declaration or a local alias because spelling out the type at each use is exactly what resolves the kAbortRun ambiguity. Adding the prefix to InstallVerdict::kAbortRun keeps it visually distinct from RunOutcome::kAbortRun.

I also drop the explicit numeric values. Nothing should depend on the integer representation once the type is scoped, and the order stays the same anyway. Before removing them I still need to check that no other code casts a verdict to an int, stores it numerically, or relies on kInstalled being zero, for example in a boolean test. With an enum class, implicit conversions and boolean tests would fail to compile, but an explicit cast would still compile, so a clean build does not confirm it. The comments on each enumerator stay as they are.

The switches in InstallSharedFile and InstallPrivateFile cover all six enumerators, so exhaustiveness warnings keep working unchanged. In the private-file loop, kRetryInstall and kForceInstall still fall through to the same break. The conditional expressions in InterpretInstallResult choose between two enumerators of the same scoped type, so their result type is unchanged. AskForSourceDisk still loops on DiskAnswer::kQuitDeclined, and InterpretFailure still ends in InstallVerdict::kAbortRun. The control flow is identical everywhere; only the names get qualified.

The tests for InterpretResult compare results with EXPECT_EQ against bare enumerators, so they need the same qualification. One thing to keep in mind is that gtest prints failing values. An enum class with no stream operator may print as raw bytes rather than a number. That is acceptable, though a PrintTo overload would make failures more readable. Probably not worth adding now.

For testing, the existing cases already pin down the behaviour that must not move. A zero result is kInstalled with no prompts. A mismatch asks with No as the default, after the temporary-file message. An older source is skipped silently. The language/code-page dialog is remembered via installAll. The in-use bits give kFileInUse, and the full failure set produces the messages in order and then kAbortRun. If these pass unchanged apart from the qualification, the refactor is behaviour-neutral. The build itself is the main test that no unqualified or integer use slipped through.